A desktop that keeps global hotkeys from Vorlix can already bind keys to stills through `vorlix --clipboard` and `--to-file`. It has no way to start or stop recording, though. Users want commands that do from outside what the running window's Record button does: start, stop, or toggle recording. Each should report the file name and exit with a clear status.

Today the CommandLine::Mode enum covers the window, still, record, the two still commands (Clipboard and ToFile, which ask the running window), the listings, help and version. Nothing asks the running window to record. I add StartRecording, StopRecording and ToggleRecording next to the still commands. The enum then gets too long for one line, so I write one value per line and extend the comment to say these do what the Record button does. I am not reusing Mode::Record, because that is the headless timed recording with its own file, fps and region. These new modes take nothing and use the window's own settings.

Several other places must change with it:
- The parser needs the three flags, each refused alongside another command.
- The usage text needs them.
- main has to route them to a sender that asks the running window.
- The window needs a general command answerer, plus a guard so a still never runs during a stop that is still finishing its file.

Tests should pin the parsing of each flag. They should also check that two commands at once, `--fps` and `--region` are each refused.